When the recorder does not answer, a calibration read started from the thermocouple calibration dialog keeps asking again and again. The user cannot stop it, because the main window's Cancel button cannot be reached while a modal dialog is open. Pressing Esc in the dialog should end the exchange, close the dialog as cancelled, and leave the link idle with its Cancel button hidden. Separately, opening the job form while the COM port is unavailable should report "COM-порт занят другой программой или не работает" in the status panel and leave the link idle rather than busy.

Today an exchange with the recorder is cancelled from the main window through btnLinkCancel. While TfrmCalibrTC is modal, that button cannot be clicked. ARdIntoGaugeExecute therefore keeps retrying the 0x09/0xF6 request for as long as the line stays unplugged, and FormKeyUp on Esc probably only closes the form after the exchange returns. I want Esc in the dialog to reach the same cancel path the main window uses, so the running exchange stops, ModalResult becomes mrCancel, Link().Busy() clears and btnLinkCancel is hidden again. I would rather reuse the existing link cancellation than add a second abort mechanism inside the dialog, which could leave the link's busy state out of step with the main window. Whether the exchange loop checks for cancellation between its retries still needs a look.

The test unplugs the line and presses Esc from the clock's sleep hook after many sleeps. This simulates a keypress that arrives while the exchange is still waiting. It checks that the request was sent more than once, so the exchange really was retrying. A second test covers AJobFormExecute when the line is closed: the panel should show the port-unavailable message, and the link should not stay busy with Cancel visible.